The application remembers some view settings between runs, such as the preview page count and whether the "Mapa de C" pane is shown, but it does not remember whether the window grid is on. Users have to turn the grid back on at every start. The grid choice should be saved and restored the way the map pane choice is.

The application class holds a small set of persisted profile values, each as a member with a getter and a slot setter. For example, m_bMapPane is exposed through MapPaneShown and SetMapPaneShown, and the profile store writes and reads it under "Settings/MapPane". No equivalent exists for the window grid, so the grid's state cannot outlive a run. The simplest fix, and the one that matches the code, is a bool m_bWindowGrid member, defaulting to false, with a WindowGrid getter and a SetWindowGrid slot. I am not inventing a separate settings path for it.

The profile store also needs to change. ProfileData gains a windowGrid field. Load treats a trimmed "1" under "Settings/WindowGrid" as on. Save writes 1 when the grid is on and removes the key when it is off, which mirrors kMapPane. I still need to check that the load and save code in the application copies windowGrid to and from the new member, and that the view calls the setter when the grid is toggled. A test should cover a round trip of on and off, and confirm that a missing key or any value other than "1" reads as off.